When an .acf file has been truncated partway through a panel block after PROPERTIES_END, the reader still accepts it as complete. A cut-short file should be refused with an error naming the unfinished panel block and the line where it opened.

Today ReadAcf reads the properties up to PROPERTIES_END, calls properties.Finish() and returns the result. Nothing after that point is looked at, so a file that stops inside a panel block passes, even though the truncation proves it is damaged. I don't need the panel contents, so I won't parse them. I only need to track whether one block is still open: a trimmed line that starts with "PANEL_", ends with "_BEGIN" and is longer than 12 characters opens a block, and I note the name and lines.Number(). The matching name + "_END" closes it. A full panel parser would be far more than this check needs.

Any begin line that shows up while a block is already open is ignored. Other lines inside the blocks are skipped. If a block is still open at end of input, I fail with the block name and its opening line. The test should show that a closed PANEL_2D followed by an unclosed PANEL_3D reports line 9 and "opened on line 8".